Two gaps in how the proxy relays responses. When a server ends its body by closing the connection, an HTTP/1.1 client gets that body unframed. If the server dies half-way, the client cannot tell a truncated body from a complete one. Such bodies should reach HTTP/1.1 clients in chunks, so that a cut is visible.

Separately, when revalidating a cached copy, a 304 only confirms and restamps the copy. Any header fields the 304 carries are ignored. Those fields should update the stored header, as HTTP caching expects.

In http_stream, the response goes through the decoding and re-encoding path only when the coding is not plain or when rechunk holds. rechunk covers a chunked server response going to a client whose version is not 2, which is not HTTP/1.1 in this code's numbering. A response that is neither chunked nor carries HEADER_HAS_LENGTH, sent to a version-2 client, falls to the plain copy, so it ends with the connection. I add a third reason to take the same path: unframed, meaning not chunked, no length, and client version 2. Cache readers stay excluded as before, because their framing comes from the object and the cache's own send now handles chunking for joining readers. I still need to check that the path inside this block actually emits chunks for the unframed case. I also need to check that the header sent to the client gets chunked framing, and that the last chunk is written only on a clean server end. HTTP/1.0 clients must keep getting the close.

In http_cache_validate, a confirmation currently calls validated and view_fill on the held object. For a 304 I call the section's update_header with the response first. That call replaces the object with a new one holding the merged header and the same body, restamped. If update_header fails, or the confirmation came from a matching Last-Modified, I fall back to the old restamp. Since the object may be replaced, the log line must use conn->cache->key, not the local object pointer. The comment above the function also needs to mention the header update.

Tests should cover several cases. An HTTP/1.1 client behind a close-delimited server should get chunks ending with the terminating chunk, and keepalive should be 0 when the server dies mid-body. An HTTP/1.0 client should see no change. A 304 carrying new fields should show them in the next hit's header.